The trend chart draws its "Time" axis caption as a fixed English string, so it stays English when the application runs in another language. The other user-visible strings are becoming translatable, and this caption should be translatable with them so the chart matches the rest of the localized interface.

In TrendChart::DrawAxes the caption under the axes is built with QStringLiteral("Time") and handed to TextAt. A literal like that never goes through Qt's translation lookup, and lupdate cannot pick it up as a translatable string. The same pattern is being replaced in the reply-error texts, the pattern program titles and the tester panel. So this caption is one more place left over in that sweep.

I will wrap it in QCoreApplication::translate with the context "vrx::TrendChart" and include QCoreApplication in this file. This matches the explicit-context calls used for "vrx::MonitorReply" and "vrx::PatternProgram". I am not using tr() because I am not sure TrendChart is a QObject with Q_OBJECT, and that still needs a look. An explicit context works whatever the answer, and it keeps the translation catalogue grouped by class. With no translator installed the text is still "Time", and the position and font are unchanged. A test can check that the caption is still "Time" with no translator. It can also check that an installed translator for that context replaces it.